Several tests get a salary slip the same way: they start the windows afresh, type a teacher's name, choose secondary hours, type the hours and press calculate. Each test repeats these steps itself. The steps should live in one shared place, so the tests stay in step when the form changes.

Today the slip-print test's calculate() and a test in another suite each call startFresh() and then type "Pérez, Ana" into "docente". They click "horasmedio", type "12" into "numerohorasmed" and click "Command1" as a QPushButton. I am adding one inline helper to the shared test header, next to caption() and shown(). It takes the teacher and the hours as strings and returns the Desk. It returns the Desk and not Haberes because the other suite still needs desk.ingreso() as well as desk.haberes(). The slip test can simply chain .haberes() on the result.

Inside the helper I look up "Command1" as QAbstractButton, like "horasmedio". That fits click() and only asks for a button. I need to check that the header already includes QLineEdit and QAbstractButton and can reach child<>. The callers keep their own checks, such as waiting for the slip window to be exposed. Both call sites should behave exactly as before.